Reading the journal for a year is slower than it needs to be, and most of the cost is repeated work. Every month file gets a fresh buffer, filled a page at a time and then copied into place. Every record's quality-control marker is parsed again in full, dates and numbers included, even though the records of a series almost always share the same first line. I want a year to read with noticeably less allocation, copying and parsing. The results must not change: the same records, and the same problems named on the same lines.

Right now `ReadMonth` calls `reports::ReadWholeFile(path, kLargestReport)` and gets back a new `std::string` for each file. Underneath, the file layer reserves the file's size, reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied once more. On top of that, each worker in `ParallelReading` (at most `kMostWorkers`) allocates again for every file it takes. After that, `MarkOf` runs `ParseQcMarker` on `r.FirstLine()` for every record, which means a full parse for every record of a year.

For the bytes, I plan a file-layer overload that reads straight into a caller's `std::string` room and returns a `std::string_view` at its start. The room keeps its length between calls and is written over, and it only grows when the bytes read reach its size. When it grows, it goes to the larger of size + 1 and double its current length. The spare byte lets the end-of-file read happen without another resize when the file stays the same size. The limit check moves to `limit - used`, so a file that grows while it is read is still refused with EFBIG. The existing string-returning overload stays and is rebuilt on the new one by shrinking the result to the view's size, so other callers see no difference. `reports` gets a matching wrapper that turns `FileError` into `ReportError`. In this file, `ReadMonth` and `ReadStep` take the room, and `Work` keeps one `bytes` string per thread across its loop.

The risk is lifetime. The view is only valid until the same worker's next read. I still need to check whether `JournalRecord` holds views into the bytes or owns its text. The records that are kept and the ones passed to `writer->Add` must not point into a buffer the next file will overwrite. The writer's own `room`, taken from an earlier file's text, is a separate buffer that gets moved into the writer, so it cannot double as the byte buffer.

For the markers, I could cache parse results in a map keyed by first line. But series sit next to each other, so comparing against the previous record's first line catches nearly all the repeats with less memory. A `RecordMarker` that lives for one `ReadStep` keeps the last first line and its refusal. Because it is scoped to one file, no state carries over between files or threads. It clears the refusal before each new parse, and a `read` flag makes sure the very first record is always parsed, even if its first line is empty. Each mark still gets its own copy of the refusal text.

Nothing about what gets reported should change. `RecordMark` keeps the same fields. The whole-record problems still come from the marks, so a refusal is still named for every record whose marker can't be trusted, and the message is the same.

The new test should pin down the marker caching. It should use two records in a row with the same refused line, then a good QC line, then a non-QC line, then a different refused line. A refusal must be named on records 0, 1 and 4 and on no others, which shows that a cached refusal neither leaks onto a different line nor gets skipped for a repeat. The existing tests for oversized files and failures surfacing from the workers should keep passing with the reused buffer.